When the horizontal scroll bar moves in many quick steps, the map view appears to redraw the whole picture and its reference-point crosses once per step, even though only the last position is ever shown. Dragging or wheeling across a large map therefore wastes work and can feel sluggish. A burst of scroll steps between two frames should cost one redraw. What ends up on screen, and in the view's surface, must still match the final scroll position.

As I understand it, the form's scroll handling builds the view eagerly: each valueChanged probably repaints the map section and draws the crosses into the TImage surface right away, and only then calls update(). A hundred queued steps mean a hundred builds for one visible frame. Coalescing with a timer would also cut the cost, but then anything that reads the surface right after a change would see an old picture. I'd rather have the image widget carry a "stale" mark and a rebuild callback. It rebuilds just before it paints, or when Canvas() is asked for the surface. Reads stay correct, and paints fold together. Clear() has to drop the mark, since it starts a fresh build anyway. A rebuild that throws inside paintEvent must not escape the paint, so I report the error on a zero-delay timer afterwards. I also count surfaces made, so a test can see the effect. The form's scroll path then needs to mark the view stale rather than draw, and the map-opening path needs a look so the first screen is still built at once.

The test queues 100 setValue calls, then processes events and forces a repaint. It checks that the change signal fired 100 times and the build count rose by exactly one. It checks the grabbed widget and the surface both show the pixel expected at scroll position 100. It also checks that the cross at map (150, 40) lands at view (50, 40).